The Market only checks that the mean interval is positive. Every other MarketConfig option is taken as given, so a NaN or out-of-range probability, a zero or negative mean size, or a huge interval slips through and produces odd behaviour later. Market::inject also accepts prices beyond the venue's price bound. The constructor should refuse any option outside a sensible range and name it in the error. inject should refuse out-of-bound prices, so bad input fails at the call that brings it in.

Today the Impl constructor has a single guard that throws std::invalid_argument when mean_interval is not above zero. The probabilities and the mean book and trade sizes go straight into the random walks. inject checks the time, an empty batch, negative volumes and a crossed bid and ask, but not the price's magnitude, so an injected price can sit outside what the venue's price code assumes.

I'll give every option a documented range. The mean interval must be above zero and at most one hour. The probabilities go from 0 to 1. The mean sizes go from 1 to a new upper cap of a million. The ranges go as a comment on MarketConfig, and the caps go as constants beside it. A small helper does the checking and writes out the option name, the range and the value it got. I write the test as "not (low ≤ v ≤ high)" so that NaN fails it; the obvious "v < low or v > high" would let NaN through. Upper caps on the interval and sizes probably keep timestamp arithmetic and volumes bounded. Since volume sums can still grow, I'll also make the day volume saturate instead of wrapping. In inject, each change's price is checked with in_price_range, and the doc comment names kMaxPriceTicks.

The kMaxBarsPerRequest constant no longer lives in this header. Anything that still uses it needs a look. Tests should pin down a few things. Each option's bounds must be accepted. A value just outside either bound must throw, with a message naming that option. NaN must be refused for every floating option, and a zero interval must still be refused. Finally, inject must refuse a price beyond the bound.